The "Étude paramétrique" window in French needs to check the ranges and values typed into its boxes. It should apply the same rules a study file does: steps, empty or reversed ranges, logarithmic ranges at or below zero, input limits, whole counts and catalogue bounds. Today those checks are tied to reading a JSON study file, and they only produce English text in SI units. The window needs the same verdicts in French, with numbers in the input window's display unit and decimal separator. The study file's English messages and its range values must stay as they are.

Right now `RangeValues` takes a JSON entry and an `EntryReader`. It reads "from", "to", "steps" and "scale", rejects bad input through `reader.Fail`, and builds the values, with both ends set exactly. `ValueFault` returns a single English string. It prints the value in SI with `Number` and the quantity's unit, and covers input ranges, whole-number inputs, Poisson below 1 and catalogue bounds. Nothing here can be reused by a window that has no JSON entry and speaks French. Copying these rules into the UI would let the two drift apart, so I want one source for them.

My plan has three parts. I add a plain `ValueRange` with From, To, Steps and Log. `FindRangeFault` checks it, and `RangeValues(const ValueRange&)` builds the values; the loop and the weighted-mean comment stay as they are. Both checkers return a `StudyFault` that holds an English and a French message, and `None()` is true when the English is empty. The JSON path becomes `ReadRange`. It reads the fields and the scale as before, fails with the fault's English, and then calls `RangeValues`, so the study file sees the same texts. `ValueFault` stays as a thin wrapper that returns `FindValueFault(...).English`, so its current callers don't change. The 100000 limit becomes the named `kMaxRangeSteps`, which the window can show.

The French needs care. It should match what the user sees in the input window's box. When the quantity has an `InputSpec`, I convert the value with `ToDisplay` and show `DisplayUnit`. Otherwise I use the SI unit. Numbers go through `format::FormatGeneral` with the given separator, which defaults to '.'. A thickness of 2.5 m should therefore come out as 2500000 µm. In the French, the lower limit of an input range also goes through `ToDisplay`. Catalogue bounds have no display conversion and stay in SI. The English keeps its current form: the lower bound without a unit, the upper bound with one.

Reordering the range checks changes some results. A step count below 1 and a count above the limit are now checked before anything about the ends. An entry with both too many steps and equal ends will now report the steps first, which is harmless. I use `Steps < 1` rather than `== 0`, because typed values will not pass through `CountAt`. I also add a check that both ends are finite. Parsed JSON probably never gives infinities, but values from a text box could, and `RangeValues` would then produce nonsense. After that come empty, reversed, and a logarithmic range that does not start above zero, in that order. `RangeValues` assumes the range has passed these checks, and the header should say so.

Elsewhere, the header declares the new types and functions. `Geometrie` gains the entry point to open the study window and keeps a pointer to it. The window reads its rows into `ValueRange`s and collects the French faults. The study-file tests for bad entries should still pass without edits, since the English texts are the same. That is worth confirming, given the new order of checks.

The tests should fix the exact French text. That covers a thickness out of range in µm with a comma separator, a non-whole pass count, a catalogue bound on lambda, and range faults: reversed, empty, log from -1, zero steps, and one step over the limit. Each of these should also have non-empty English. They should also check that an accepted value and an accepted log range report no fault, and that a log range from 1e-3 to 1 over 3 steps gives four values, 1e-2 at the second within tight tolerance, and an exact final 1.